The attribute-definition property extension still declares its row callbacks as static members of the class: the Justify getter and setter, the Width getter and setter, and the two predicates that tell a single-line definition from a multiline one. They exist only to fill the layout rows in this one source file, yet they sit on the class's interface. Text, multiline text and dimension extensions are moving the same kind of helpers out of their classes. The attribute definition should match them, with the helpers private to their source file and the Properties palette behaving exactly as it does today.

Today the attribute-definition extension builds its dynamic layout rows in an anonymous-namespace LayoutRows() and refers to the callbacks through a local alias, P, for CFxAttributeDefinitionPE. GetJustify, SetJustify, GetWidth, SetWidth, IsMultiline and IsSingleLine are static members defined near the end of the file, after Table() and GetPropertyNamesDynamic. None of them touch class state. Each works only on the object it is given, through MTextOf, EditMText or fx::Readable<A>. Making them members only means the header must declare them and every reader of the header sees them.

My plan is to make them free functions in the anonymous namespace, defined ahead of LayoutRows(). The rows can then name them directly and the P alias can go. The sibling extensions are taking the same step: text rotation, upside-down and backward getters, and multiline text width, rotation and line-spacing callbacks. That keeps the property extensions consistent. I could leave the statics and only tidy the header, but then their declarations stay public, and the point is that nothing outside this file should reach them.

Names need care. The anonymous namespace already has `using namespace fx::text`, and fx::text::GetJustify and fx::text::SetJustify are called from inside the Justify callbacks. Free functions with those same names would make the delegating calls ambiguous, or at least confusing. So I'm calling them GetAttributeDefinitionJustify and SetAttributeDefinitionJustify and keeping the qualified fx::text:: calls inside them. I'm doing the same for the width getter. The setter stays SetWidth, which probably clashes with nothing brought in from fx::text, but I'll check that name against that namespace before settling. IsMultiline and IsSingleLine keep their names. Order matters now that they're free functions: IsSingleLine must come before the justify setter, which calls it, and everything must come before LayoutRows().

I'll also move GetPropertyNamesDynamic to sit right after the anonymous namespace, before Table(), and leave its body untouched. It still shows the height title for the text category based on annotativity, adds LayoutRows(), and adds the text annotative group. The header for CFxAttributeDefinitionPE still needs its static declarations removed. I'll also look for any other code that calls these members by their qualified names, though probably only this file does.

Behaviour has to stay identical. The justify getter still falls back to the text's justification when MTextOf finds no multiline text, and otherwise returns the attachment choice list. The justify setter still sends single-line definitions to fx::text::SetJustify and edits the multiline text's attachment through EditMText otherwise. The width getter still returns an empty variant when there is no multiline text. Spacing, Angle, UpsideDown and Backward still take IsMultiline as their predicate, and Width still takes IsSingleLine. An object that cannot be read as an attribute definition still makes IsSingleLine false, and MTextOf still decides IsMultiline.

Tests should check the palette, not the function names. For a single-line definition, Justify should read and write the text justification and Width should show empty. For a multiline definition, Justify should show and set the attachment, and Width should read and write the multiline text width. Converting a definition to multiline through the Multilines row should switch which rows apply. A build also catches leftover header declarations or stray qualified references.